When an equation file (.kalvex) cannot be read or saved, the reader and writer hand back a finished sentence, already put into the installed language when the fault is found. Callers get a bare string, so they cannot tell the kind of fault or show it again in another language. I want these faults to come back as a file error carrying the message pattern and its values. The text shown to the user must stay exactly the same.

Today the reader throws a Refusal holding a std::string. Each fault is built on the spot with fillIn(said(pattern), values), and said() translates through translatedMessageUtf8. EquationRead carries that string, and writeEquation returns std::optional<std::string>. The text is frozen at the moment of reading, and the pattern it came from is lost. The reader also keeps its own Box/Layout table of shapes and boxes, and this header exports shapeName and shapeNamed from it. Meanwhile the setting screen's chooseShape switches on the raw numbers 1 to 7.

I'll make EquationRead::error and writeEquation's result a FileError that keeps the pattern and the values together, with text() to render them. Refusal carries a FileError, and fileFault receives FileError(fm::notJson, {line}) or a bare pattern such as fm::notEquationFile. I'm choosing this over keeping strings plus a separate error code because the pattern already names the fault and the rendered text can't drift from it. I'm also taking the shape table out of the reader and the shape-name functions out of this header so the reader and the setting screen can share one mapping. The setting screen then switches on Shape, getting it through a checked lookup that simply returns on an unknown index.

Every caller that streams or compares read.error has to call text(). The tests need that change too. Their expected Japanese messages must match text() byte for byte, including file and term prefixes like "bad.kalvex: 項1: …". A test should also fix the order of faults when terms are read one by one. A power term with an empty b placed before a bare 3 reports the missing coefficient. The same two the other way round report that the term must be written with { }.